The host shell can be made to hang for a long time by one large matrix product, such as multiplying two big all-ones matrices, or by raising a large square matrix to a big integer power. The shell should refuse such oversized work at once, with a clear error, and stay responsive. The robustness tests should cover this.

Right now builtin_binary checks only that the inner dimensions agree before it calls matmul on the full operands. matrix_power checks squareness, an integer exponent and a non-negative exponent, then runs square-and-multiply. Nothing bounds the total arithmetic. A product like ones(2000) * ones(2000) costs about 2000³ multiplications, and a large power multiplies that by roughly two per exponent bit. I want a cheap estimate of the cost before any allocation or looping. If the estimate passes a fixed limit of 4e9 multiplications, the code throws a ShellError, which the shell already reports as an ordinary error. A small helper, check_work, keeps the limit in one place.

For a plain product the estimate is rows(a)·cols(a)·cols(b). For a power it is 2·log2(e+1)·n³, since each bit costs at most one squaring and one multiply. I compute everything in double so that huge dimensions cannot overflow size_t before the comparison. An exponent of zero gives a zero estimate and still returns the identity. The error message does not depend on the operation. The robustness test should confirm that "ones(2000) * ones(2000)" fails promptly and does not crash or stall. The same test also gains a deep-nesting cell case that goes with the new cell-depth limit.